When I run `sorvik-cli index`, I cannot see the merge's diagnostic lines, so troubleshooting an indexing run is guesswork. I want an opt-in `--verbose` switch on the index command that shows those lines, while the default output stays as it is.

CliOptions carries index settings such as the work directory, drive mappings and chunk-names, plus search filters like hidden_only. Nothing in it requests diagnostic output, so the index command has no way to ask the merge for its diagnostic lines. I am adding a plain bool `verbose`, defaulting to false, next to `hidden_only`. It is a flag that takes no value, in the same way as `--hidden`.

The parser has to accept `--verbose` only when the command is kIndex. It goes through `Allowed()`, the same check `--hidden` uses, so that search and the favorites commands reject it. Both the header comment and CliUsage need the index line extended so they match. Wiring `options.verbose` into the merge call is separate work that I still need to look at. Tests should pin down three things: `index --verbose` sets the field, omitting it leaves false, and `search --verbose` fails parsing.